Two things break with XSL stylesheets today. A stylesheet that uses xsl:import, xsl:include or document() to pull in a local stylesheet or XML file next to it does not work. It should load those files with the same restricted parse options as everything else. Also, when a stylesheet declares its output extension as "FO" or any other letter case, the formatting objects are written under that case, but fop.sh expects Marbotane.fo, so it misses the freshly written file. That output should always be named with a lower-case .fo.

SafeLoader forwards every import, include and document() load to libxslt's standard loader, forcing our parse options. It gets that loader from a function-local static initialised from xsltDocDefaultLoader. That name is a global that xsltSetLoaderFunc overwrites, and SecurityPrefs installs SafeLoader before any stylesheet loads. So the first time SafeLoader runs, the static captures SafeLoader itself, and the load recurses into itself instead of reaching libxslt. The fix is to keep a file-level StandardLoader and assign it from xsltDocDefaultLoader inside SecurityPrefs immediately before xsltSetLoaderFunc(SafeLoader). That is the last point where the global still holds libxslt's loader. That initialisation probably runs once, which matters: a second pass would capture SafeLoader again, so I should confirm it is guarded. Moving the capture into a static initialiser elsewhere would depend on ordering I do not control.

For the output path, OutputExtensionOf returns whatever the stylesheet wrote, and TransformExport builds outputPath from it directly. formattingObjects() already compares case-insensitively, so "FO" is recognised as formatting objects, but the file lands as Marbotane.FO. When formattingObjects() is true I use the literal "fo". Other extensions keep the stylesheet's case. The comment on outputPath in XslOutcome should say that "fo" is lower case.

The tests should load a local stylesheet through import and include from a subfolder, and a local document through document(), checking the text output of each. The fop test should check that Marbotane.fo exists and Marbotane.FO does not. It should also have the succeeding script copy the .fo into the PDF, so the PDF is proven to come from the file just written.